When a tree is walked, each child is looked at by name and then, if it is a directory, opened by name in a separate step. In the moment between the two, the name can be replaced: a directory moved away and a link to somewhere else put in its place, or a file, or nothing. The walk should then never enter anything but the directory it judged, and the record it keeps for a name should describe what it actually holds. A descriptor that was just opened should also be listable as it stands, without first being rewound.

Today `read_names` keeps only the names of a directory. It clears the index, rewinds the descriptor with `lseek` or, if that fails, lists through a private descriptor reopened on ".". Whatever the kernel said about each entry's type is read and thrown away. A caller then calls `stat_at` on the name, which does not follow links, and later `open_dir_at`, which refuses a link. Each call is correct on its own. The trouble is the two separate lookups of the same name: the record describes whatever the name was at the first one, and the descriptor is whatever it is at the second.

My plan is to keep the listing's type as a hint on `ListedName`, through a `dir` field in `NameList::Entry` set from `head.type == DT_DIR`, and exposed as `listed_as_dir()`. A new `stat_listed` uses that hint. With `open_dir` set and the hint true, it opens the name first, takes the record from that descriptor with `stat_fd`, and hands the descriptor back only if the record says Dir. In every other case it falls back to `stat_at` and leaves `opened` empty. The record and the held directory are then the same object by construction. That is better than stat-then-open with a comparison of inode numbers afterwards, which would need a second check and still has to decide what to do on a mismatch.

The opening goes through `open_dir_beneath`, which uses openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. Refusing links is what matters for a relative link that stays on the volume. Refusing a mount crossing means a record taken only from the descriptor still lies on the parent's mount. If the kernel returns ENOSYS, it falls back to the plain open, and the caller's volume check has to carry that case. I also split the reading into `NameFill::from`. `read_names` keeps its rewind-or-reopen behaviour, and `read_new_names` reads a freshly opened descriptor from where it stands, with no wasted `lseek`. `NameList` befriends `NameFill` instead of `read_names`, and the removal code probably needs to move to `stat_listed` as well. The removal tests should prove that a swapped-in link is unlinked and not entered.

The edge cases follow from the hint being only a hint. A file system that reports DT_UNKNOWN leaves it false, so those names take the `stat_at` path, as they do today. If the name has become a link, the open fails and `stat_at` reports Symlink. If it has become a file, the open fails and the record is File. If it is gone, `stat_at` gives ENOENT. In none of these is anything held. The descriptor that is handed back must carry close-on-exec, as the other directory opens do.

In this test file I pull the four-kind setup (directory d, file f, link l to d, FIFO p) into `make_each_kind` so that `OpenDirAt.DirectoriesOnly` and a new listing test can share it. The listing test reads a fresh descriptor with `read_new_names` and checks that only "d" is flagged as a directory, in sorted order. Then `read_names` on the same, already read, descriptor must still give d, f, l, p.

The `stat_listed` test is table-driven and uses std::function hooks, so it needs `<functional>`. The cases are: the directory unchanged, `open_dir` off, a relative link in its place, a file in its place, and the name gone. For each case I pin down the error, or else the kind and that the record equals a fresh `stat_at` of "d", and whether a descriptor was opened. When one is held, its `stat_fd` must match, FD_CLOEXEC must be set, and `read_new_names` on it must list just "inner".